The tool bar code depends on the whole main window: it includes the main window header and the frames header. It takes the concrete main window class to wire its buttons, and the concrete frames class for the solution panel. Every change to the main window header therefore recompiles the bar. The bar also cannot be built or tested without the full window. The bar should depend only on the commands it actually connects to. The solution panel's timetable buttons should need only the three operations they use on the current solution frame. The buttons must behave exactly as they do today.

Right now the bar's constructor and Conectar take a TMainForm reference. Conectar binds each QToolButton's clicked signal to a TMainForm member through a small lambda that takes a pointer-to-member. The commands it binds are FileNew, FileOpen, MSalvarDatosClick, NuevaSolucClick, FilePrint, LayoutClick, the edit commands, MBuscarClick, MFiltroClick and the copy and edit buttons. The font combos and CBSincro are bound to TMainForm members by direct connect calls, not through that lambda. ConectarSoluc takes a TMarcosPrincipal and forwards the timetable buttons to marcos.OrdenSoluc with a TMarcoSolucBase member, or to its ConfigurarCelda and CopiarClip. Because of this the source includes Main.h and MarcosPrincipal.h, and both drag in most of the program.

The coupling exists because the commands are slots declared on TMainForm itself. The menus and the panels have the same problem, since they connect to the same slots. So the fix belongs in the window, not only in the bar. I'll move the command slots into a separate QMainWindow-derived class, OrdenesVentana, declared in its own header. TMainForm then derives from it instead of QMainWindow, and its constructor calls OrdenesVentana(parent).

Pointers-to-member of the base then work as connect targets on the window object. Commands that TMainForm implements become overrides. That is why EjecutarCombinarHorarios, AplicarIdioma and CambiarArchivoIdioma gain override. The bar, the menus and the panels switch to OrdenesVentana references and member pointers, so none of them need Main.h anymore.

I considered a plain abstract interface with std::function callbacks instead of a QObject base. But connect with a member pointer needs a QObject receiver, and the menu table already stores member pointers. Keeping the QMainWindow in the base keeps all of that unchanged.

For the solution panel, a QObject base would be overkill. I'll declare a small pure-virtual OrdenesSolucion in the bar's header with OrdenSoluc, ConfigurarCelda and CopiarClip. TMarcosPrincipal will implement it. The bar's source still needs TMarcoSolucBase for the member pointers, so it includes MarcoSolucBase.h instead of the frames header.

A few things move along with this. PonerPista and NuevoMarcoDatos leave Main.h, because the bar and the menus call PonerPista without Main.h. PonerPista's definition and its helper T leave the main window source, probably into OrdenesVentana's translation unit. Someone needs to check where NuevoMarcoDatos ends up being declared. The panels now include VentanaPrincipal.h directly, since they presumably reached it through Main.h before. Main.h includes OrdenesVentana.h, and its header comment should say that the parts see that header instead.

Several edge cases need care. The connects now name base-class slots, so OrdenesVentana must carry Q_OBJECT and declare them as slots. Otherwise moc would not have them in its meta-object, although function-pointer connects do not strictly require that. Slots that only TMainForm can implement must be virtual in the base and overridden. Otherwise a click would run an empty base body. The lambda in ConectarSoluc captures marcos by reference, so the TMarcosPrincipal object has to outlive the bar, as it does today. If I miss a slot in the base, it fails at compile time rather than silently, which is a good property.

For tests, I want the bar built against a minimal OrdenesVentana subclass that records calls. Clicking each button should invoke exactly the expected command, with LayoutClick reached from all three layout buttons. A fake OrdenesSolucion should receive the right TMarcoSolucBase member for each timetable button. Finally, the full program should still wire every button to the same TMainForm behaviour as before.